The view-definition code in audit reaches into startup just to use the Windows-1252 conversion helpers. Audit should not depend on the startup layer for a general text utility. It should get the conversion from the shared UI text module, and view-name validation should behave exactly as before.

MotivoNombreVista checks a view name character by character. It round-trips each character through AWindows1252 and DesdeWindows1252, currently taken from startup/bases_txt.h. It collects the characters that do not come back unchanged, since the engine would store them as "?", and reports them in its message. The only reason for the startup include is those two functions. Judging by the existing Windows1252 test, which already calls ui::AWindows1252 and ui::DesdeWindows1252, they are available from the ui layer. Pointing audit at platform/ui/textos.h removes a dependency on a higher-level module without duplicating the encoder.

The logic, the duplicate check on fuera and the message all stay as they are. Only the namespace and the header change. I still need to check whether anything else in this file uses startup symbols before I drop that include. The behaviour to pin down is per character: a name made of Windows-1252 letters passes, and a character outside that set appears once in the message. The existing Windows1252 test already covers that round-trip.